Long title lines on the slides, such as the date, the exam name and the examiner names, get cut off when their text does not fit the fixed box set aside for them. This happens both in the editor preview and in playback. Each line should grow downwards when it needs more room. The exam name must not run into the examiner line, and no line should go past the slide's usable bottom edge.

Each title line is a ClickLabel placed in a fixed LabelBox, and text taller than the box is clipped. I want one shared helper in this file that both the playback view and the title editor page can call. It needs the height the text asks for. A word-wrapped label uses heightForWidth at the box width, and any other label uses its sizeHint height. That needed height is clamped with std::clamp so it is never below the box's own height and never reaches past the given bottom limit minus box.top. Then the label gets setGeometry with the box's left, top and width. The limit is a parameter and not hard-coded, because the callers differ.

In playback the date and examiner lines stop at kSlideHeight. In the editor they stop at five eighths of it. The exam name is capped at the examiner box's top, so it never overlaps that line.

std::clamp is undefined if the lower bound is above the upper one. That happens if limit minus top is less than box.height, so the boxes and limits probably need checking. Tests should pin down three cases: a short text keeps its box height, a long wrapped text grows to its needed height, and an overlong text stops at the limit.